The headless test helper that builds a game folder writes the sound effect files using a hard-coded count of 21. That count should come from the shared asset definition the game uses. Otherwise the test folder can drift from what the game actually loads.

MakeGameFolder writes snd/seNN.wav for n from 1 through a literal 21, skipping names that keep() rejects. The same literal sits in several other places: the request handler, the start-up and request tests, and the asset pack test. Each copy is a separate guess at how many effects the game has. The shared header common/asset_files.h now supplies SoundEffectCount, and the other places are switching to it. This helper should do the same, so every place depends on a single number.

The loop stays inclusive, from 1 through SoundEffectCount, and the two-digit se%02d naming is unchanged. The keep() filter still applies to each name, so tests that leave out specific files behave as before. All I need here is the include and the new bound. Tests that use this folder should still load every effect the game asks for. The asset pack test, which compares the expected files against the generated pack, probably catches any remaining mismatch.